The test of the calendar-style view state only loosely checks the filtered task list. It confirms that no trashed task appears and that one expected id is present. It should pin down the exact filtered list, in stored order, including the undated completed task when completed tasks are shown, so regressions in filtering get caught.

Right now the data-driven test checks occurrences and the unscheduled list exactly, but `state.filteredTasks()` much more weakly. It asserts that none of the tasks is trashed. Then it asserts that the ids contain the first of occurrences plus unscheduled, falling back to "undated", or that this combined list is empty. So a filter that drops tasks, adds extra ones, or reorders them still passes. I want an exact `QCOMPARE` against an expected list. Since filtered tasks probably keep store order, I build the expectation by walking `store.data().tasks` and keeping the ids that appear in occurrences or unscheduled.

The awkward case is "undatedDone". It can be in the filtered set without appearing in either view list, which is why its inclusion needs its own rule. I include it only when `includeCompleted` is on and `unscheduled` is non-empty. The non-empty check stands in for the case where the filter keeps undated tasks. That proxy should hold for the existing data rows, but I'll check each row to be sure. The trashed check is subsumed, because trashed ids never appear in the expected lists.